When the study reader rejects an individual's record, many of its messages say too little. "Check data of individual no. 0 or 1" or "Error in individual no. 2." do not say which file, which line, or what is actually wrong. Other messages begin only "Line N, …" without naming the file. Every data-file fault should name the file and the line and state the cause, and the familiar wording should stay where users already know it. A span line that names a stage that does not exist should produce a warning, and the study should still be read.

Today `IndividualReader::read` reads the serial number and the sex code, then tests both together. If the serial is not `i`, or the sex is not F, M or N, it throws the single sentence "Check data of individual no. i-1 or i". That sentence does not say whether the serial or the sex is at fault, or on which line. The other faults of the opening check ("type N with adult stage", "Predation rate <0", "Error in individual no. 2.") are equally bare. The limit messages do give a line, as "Line 10, individual no. 1: …", but they never name the file. With a treatment file beside the study, a bare line number is ambiguous.

I want to keep the old sentences word for word as the first line. People and older notes recognise them, and replacing them would break that. The specifics go on a second line that begins "The file <dataFileName>, line N, <individual>: ", followed by the cause. I'll add a helper, `failWithCause`, that builds this two-line message through `throwDataFileError`. The first-line messages that already say what is wrong get the same "The file study.txt, line N" prefix instead of "Line N". That includes the header-count messages, the duration limits and the early end of file. Probably this change sits in the shared error formatting those paths use. I still need to check that every path goes through it, including the header message that is followed by the note on how the first three lines were read.

I'll split the serial and sex checks into `checkSerialAndSex`. The serial comes first. If it is a whole number from 1 to i-1, it has already been used, so the message says "serial number 2 appears twice, lines 11 and 12". To report that, I record each individual's serial line in `serialLines_`, taking it from `fields_.lastFieldLine()` right after the read. Any other wrong serial, whether too large, fractional or zero, gets "the serial number is X where i is due; the individuals are numbered 1, 2, 3 ... in order." The serial is a double, so 2147483648 must print through `formatDigits` exactly as written rather than through an int conversion. The existing comment already notes that only a serial equal to i is narrowed to int, and the check keeps that true. For the sex code, "f", "m" or "n" get the extra hint "in capital letters". Anything else is echoed and told to use F, M or N. The sex line is read separately from the serial line, because a record can wrap across lines.

The remaining old messages need their own causes. A type-N individual with no negative pre-adult duration gets a cause that counts its durations before the adult stage. A female or male with a negative duration is told that only sex N dies before the adult stage. A negative consumption names the value and the age and reminds the reader that -1 ends a stage. The generic "Error in individual" case says the record should end with -1 after the death stage, and names the value actually found there. The cases already accepted stay accepted: a negative daily value in the stage of death, and a 0 where the terminator belongs. Their expectation of an empty error stays as it is.

A span line that names an unknown stage should not fail the read. It should add to `study.warnings` a message like "Line 9 of study.txt: the span line names Banana, which is not a stage: no span duration is reported." The CLI should then print that warning to standard error and still exit with status 0.

The reader tests should pin down the full text of each two-line message, including the duplicate-serial case with both line numbers, the oversized serial, and both sex-code variants. The limit tests should carry the new file prefix. A new test should check the exact warning for the Banana span line. The CLI test checks that the warning reaches standard error and that the run goes on.